The batch tool cannot frame a photo. It only sizes the photo and applies the effect steps. The window can turn, flip, straighten and crop a photo, and a recipe can carry that framing, but zumo-batch drops it. That means a recipe taken from the window does not give the same picture on the command line. I want the batch tool to frame each photo the same way the window does: from the command line (--turn, --flip, --straighten, --crop, --crop-ratio) and from a recipe it reads. I also want a way to save the whole recipe, framing included, to a file (--write-recipe) so it can be reused. A crop that does not fit a photo should be reported as a usage mistake.

Right now RunOne reads the photo, passes it through BringToPreset with options.size, and then runs ApplySteps over the sized bitmap with options.steps. Framing has no place in that sequence. PutRecipeFirst takes the recipe's size and steps, so any framing the recipe holds is lost. The result is that a batch run and the window give different pictures from the same recipe.

Rather than add a framing stage to the batch file by hand, I want the batch run to go through the same development route the recipe code uses. That route is Develop, which takes the work buffer, the picture and a Recipe. The options can be turned into a Recipe with ToRecipe, which joins the size, the steps and the framing. RunOne then has a single call, and the order of framing, sizing and steps is set in one place, not repeated here where it could drift from the window's order. This lets me drop the BitmapUtils, SizeStep and Techniques includes. PhotoFile now comes from photofiles rather than platform. PutRecipeFirst also has to copy recipe.framing along with recipe.size, and its comment has to say so. The recipe's framing replaces whatever framing the command line gave, the same way its size replaces the size.

The options parser can catch malformed values, but only the photo can tell whether a crop fits once the photo is turned and straightened. So before developing, RunOne calls CheckFramingFits, which throws UsageError. In the single-photo path I catch UsageError before bad_alloc and the generic handlers. It gets its own message plus the pointer to --help, and returns kExitUsage rather than kExitFileError, because the cause is a bad argument, not a bad file. The many-photo loop probably needs the same treatment, and I still need to check how it sorts per-photo errors. Writing the recipe happens right after PutRecipeFirst, inside the existing try block, so a write failure is reported like a recipe read failure. When no input is given, writing the recipe is the whole run and it exits with success.

Tests should cover these cases. A framing given on the command line changes the output, and so does one that comes from a recipe. When both a recipe and command-line framing are given, the recipe's framing wins. --write-recipe with no file names writes the file and exits with success. The written recipe, read back, yields the same image. An oversized crop returns kExitUsage with the help hint. Runs without any framing have to keep giving the same output as today.